The module's library table assumes every caller runs on its apartment's thread, so it takes no lock. Hosts now hand objects to several threads, and those threads load and release libraries at the same time. That can corrupt the table, or initialise or finalise a library twice. The table must stay consistent under concurrent use, and each library must be initialised once and finalised once.

Today LibraryTable's header says the table takes no lock because its users run on their apartment's thread. addReference, add, release, initialised, markInitialised and references all touch entries_ without synchronisation. With objects on several threads, a push_back in add can reallocate entries_ while another thread is iterating in find. Per-call locking alone is not enough, though. "List the library, then initialise it" is a check followed by an act. So is "drop the last reference, then finalise". Two threads can both see an entry as uninitialised, or one can finalise while another re-adds a reference.

So I give the class a mutex that each method takes, plus a lock() that returns a unique_lock. A caller can hold that lock across a whole sequence. Because the methods lock again inside that sequence, the mutex has to be recursive_mutex, and it is mutable so the const methods (initialised, references) can take it. In references I take the lock only after resolving the path, so file-system work happens outside it. The callers that do load-then-initialise and release-then-finalise still need a look, so they hold lock() across their sequences. The logger gets the same kind of treatment elsewhere. A test should race loads and releases of one file under two spellings, and check that there is one initialisation, one finalisation, and a consistent reference count.